Building the sequence report PDF is slow and needs more memory than it should. This gets worse when a file has many sequences with pictures. Every text call builds a new Arial font and measures it again, and every picture is decoded into fresh memory. Pictures are also embedded larger than print needs. The report should come out faster and smaller, with unchanged text layout and pictures that are still clear on paper.

Right now `Libelle` and `Texte` call `Arial(taille, gras)` on every call. `Texte` also builds a `QFontMetricsF` against the writer each time just to read the line height. The sequence pages call these many times with the same few sizes. I'll keep one font per size and weight pair inside `RapportPdf`, built on first use through a private `Police` accessor. When a regular font is built, I'll also store its height, so `Texte` reads it from a map and doesn't measure again. Bold fonts only go through `Libelle`, which needs no height, so caching only the regular ones is enough. `Texte` then holds a reference to the cached font, which is fine because QMap nodes stay put when other keys are inserted.

For pictures, `ImagePourBoite` calls `loadFromData` into a fresh `QImage` each time. I'll decode through a `QImageReader` into a buffer the caller can optionally supply. `PagesSequences` will keep one image across its loop, so pictures of the same size can reuse that memory. The result still has to be independent of the buffer. It is either the scaled image or an explicit `copy()`, because the caller overwrites the buffer on the next picture. On a read failure I reset the buffer and return a null image, so the existing error on the sequence still fires. I'm also lowering `kDensiteImage` from 2.0 to 1.5 and updating its comment. Tests should cover these cases:
- A bad blob still yields a null image.
- Two different pictures decoded through one shared buffer both come out intact.
- Wrapped text positions stay the same as before.